Today an install or uninstall run gives its caller no account of how it ended. The process entry cannot tell whether the run completed, completed with failures, was cancelled by the person, stopped short of disk space, or failed. It also cannot tell whether the completion asked for a Windows restart. We need each run to report its ending and any restart request, so the program's outcome reflects what really happened.

RunInstall returns void. The fatal stops go through AbandonInstall(person, cause), which only tells the person and returns Flow::Stop. Its StopCause has just two values, Declined and Fatal, and that is too coarse for an outcome. A declined disk insert is passed as Fatal, though the person cancelled it. A setup folder that cannot be created is passed as Declined, though the system refused it. So I will not derive the ending from StopCause. Each call site will name its own ending, and AbandonInstall will record it on the InstallRun. That way the install does not need a return value threaded through every phase. RunStoppingAtError catches a SetupError, so it also needs the run so that it can record Failed.

RunInstall keeps a flag that is set only after CompleteInstall returns. Then OutcomeOf maps the result. A stopped run gives the recorded ending, or Cancelled if none was recorded, which probably covers an abort at a poll that returns Stop without abandoning. A completed run gives CompletedWithFailures when run.Failures is not empty, and Completed otherwise. The restart request comes from TheRun.RebootNeeded, and only on completion. RunUninstall gets the same treatment, returning Failed on its early refusal. The callers of RunInstall and RunUninstall still need a look. Tests should pin down four endings: a clean Completed with no restart, Cancelled when the folder is declined, CompletedWithFailures for a missing source, and Cancelled for an abort at the first poll.